When the soak benchmark's QObject count at the end differs from the count after warm-up, its per-class breakdown only lists objects that are new since the warm-up snapshot. Objects that were destroyed in between never appear, so a shrinking count, or classes that went away while others came, is explained badly or not at all. The breakdown should show each class's net change in count, whether it went up or down, with the largest changes first, so a leak or a release can be read directly.

Right now `snapshot()` copies the set of live `QObject` pointers, and `newSince(before)` walks the live set under the mutex. It counts the class names of objects whose pointer is not in `before` and sorts them by count, most first. This has two blind spots. A destroyed object never shows up, because its pointer is gone from the live set. A new object that reuses a freed address looks old and is skipped. The soak's warm-up, where the start-up dashboard only goes in the second round, makes both likely. I can't just look up class names for the old pointers at comparison time either, because those objects may be dead by then.

So the snapshot has to record each class name while the object is alive and the mutex is held. I'll make `Snapshot` an `unordered_map` from pointer to `QByteArray` name and fill it under the lock, reserving the map to the live set's size first. With names captured, the comparison no longer touches live objects or the lock. `change(before, after)` adds one per name in `after` and subtracts one per name in `before`. It drops the zero entries and sorts by absolute value, so large drops rank alongside large gains. Two things are not visible here: churn within a class that nets to zero, and the order of classes with equal magnitude, since `std::sort` is not stable. Both are acceptable for this report.

The header needs the `Snapshot` alias and `<unordered_map>`, and this file needs `<cstdlib>` for `std::abs`. The soak has to take a second snapshot at the end and pass both to `change`. A test should destroy an object of one class and create one of another, possibly at the same address. It should then check that the result has a -1 and a +1 entry, and that classes with no net change are absent.